The fuel gauge view still reads the theme straight from the shared settings object when it picks colors and draws its portrait layout, even though it already holds the theme it was built with. This makes the view hard to use or test without the global manager. The view should depend only on what it is given.

Today both `updateColors` and `drawPortrait` ask `Manager::sharedManager().setting().theme == 1` to decide between black text and the economy color ramp. Yet the view is already constructed with a theme and keeps it in `theme_`. So there are two sources of truth. A headless test or snapshot has to poke the singleton to get the light look. The constructor is also losing its own reads of units mode and fuel constants from the manager, now that the caller passes `fuelUnitsMode` in. Once these two reads go, this file no longer needs the `Manager.h` include.

I'll use `theme_` directly rather than add a theme setter or reread the settings, because the controller already passes `theme_` into the constructor. One edge case: if the theme changes at run time, the view keeps the value it was built with, so whether the controller rebuilds or updates it still needs a look. A test should build the view with theme 1 and check that the portrait colors come out black without touching the shared settings.